The grid benchmark reports the classic minimum-values mode, the classic enhanced mode and Find Best Values for the matrix ladder across bits, accuracy, series and keypad sizes. It says nothing about wiring the same keys one by one. The advice code can now offer that chain ladder, so the benchmark should show it on every configuration. It should give the margin the chain search reaches, how many keys it tells apart, its run time, and how close it gets to the widest margin any ladder could reach. The run should fail if a search beats that ceiling or the chain misses a configuration the ceiling allows.

Today the benchmark loops over every bits, accuracy, series and keypad combination at 10k impedance. For each one it runs the classic minimum-values and enhanced searches and Find Best Values, times them, and fills a Row. Optionally it also times AdviseChanges where Best fails. It prints one Markdown table row per configuration and then a summary. Apart from an early error return, it returns nonzero only when `below` is nonzero. Nothing in it exercises the chain ladder, even though the advice code now calls FindBestChain through ChainInputOf when it decides whether to offer wiring the keys one by one. We have no measurement of how good or how slow that search is over the grid.

A chain margin alone is hard to judge, so I want a reference for it. ChainMarginBound gives the widest margin any ladder could reach, with every pull-down free and the top at the impedance. It takes the conditions, the impedance and the key count, and returns an optional. An empty result means no ladder tells every key apart. I store that in Row as std::optional<std::int64_t> bound, next to chain, chainGood and chainMs. The chain is a fresh search and I time it separately. I call ChainMarginBound with row.keys, so it uses the same key count the matrix row uses.

The share needs care. When the bound is empty the share is meaningless, and I return 0 and print "none" with an empty share cell. When the bound is zero I cannot divide, so the share is 1 if the chain reaches a non-negative margin and 0 if it does not. Otherwise the share is chain divided by bound as doubles. The table grows by five columns: bound, chain, chain keys apart, chain / bound as a percentage, and chain ms. The advice column still comes last. The separator row has to match the new column count in both the plain and the advice forms.

In the summary I add a second small table. It counts the configurations solved by matrix Best (the existing solvedBest), by the chain (chain >= 0), and by the bound (a bound is present). It shows the worst and median share, counted only where the bound allows a solution, and the median and largest chain run time. I keep the share list apart from the unsolvable rows so the statistics are not dragged to zero by configurations nothing can solve.

The bound also works as a check on both searches. If the bound says no ladder separates the keys, then a non-negative margin from either matrix Best or the chain contradicts it. If the bound exists, neither margin may exceed it. Any such row is counted, reported as "configurations beat the bound", and fails the run. A chain that comes in below zero where a bound exists is also a failure, because the chain search should solve whatever the bound permits. So the exit code now needs below, boundMissed and aboveBound all to be zero. The checks use only search/chainsearch.h and analysis/chain.h, plus <optional>.

What this run pins down: no search ever exceeds ChainMarginBound and the chain solves every configuration the bound allows; the chain run time is only reported across the grid. The share statistics tell us whether FindBestChain is near-optimal or leaves much margin unused. That matters because OfferChain compares the matrix margin against half the chain's margin, so a weak chain search would suppress offers it should make.